The startup test that checks the dialog appears only in interactive mode expects the current file firmware version to read "FW25031825010C". That value is wrong. A run started on FW_250318_25_01_0C.BIN should report the version stored in the firmware file, "25031825010C". The test also crashes instead of failing cleanly when startup creates no dialog.

Today the test calls InitInstance inside the same EXPECT_EQ that dereferences application.dialog() to read m_iRet. If startup ever returns without building a dialog, the test dereferences a null pointer and crashes, and no message names the failing command line. The version check compares m_strCurFileFWVer with "FW25031825010C". That string looks built from the file name with the underscores stripped. The run should instead take the version from the contents of the firmware file, which gives "25031825010C" with no "FW" prefix.

I am storing the InitInstance result in a local exitCode first. Then I assert that dialog() is non-null, streaming c.line, before any dereference. After that I compare the exit code with m_iRet and set the expected version to the value from the file contents. A comment will say where that value comes from. The startup code that reads the version probably changes to match. I still need to check that the test's firmware fixture holds that version, and that every case in the loop, including /DOS /U, produces the same version string.